Today a window's single-line text is drawn into its strip without checking whether the resulting data will fit the card of the window's screen. An over-long text gets drawn and only fails later, or not at all. The strip should be refused before it is drawn, and the refusal message should reach the user or stop the build.

Right now RenderSingleLineWindow takes only the window, the picture store and the font measures, and passes the measures and the window's size to RenderSingleLine, which draws the strip unconditionally. The size limit depends on the screen's card, which the renderer doesn't know. So the check has to come from the caller as a value. I'll thread a StripWidthCheck through both overloads and down into RenderSingleLine. That keeps the render layer independent of compile: the UI path, Button8Click, builds it with compile::SingleLineStripCheck from the screen. When there is no screen, it falls back to a default StripWidthCheck{}, which probably accepts everything.

Callers have to change as well. The listener's Renderer is a plain function pointer, so it can't take a capturing lambda and must become std::function. ContentHooks::renderStrip gains the check parameter, and the test fakes must match it. Tests should pin down two things. A refused strip is not drawn, and its message ends the build. A default check leaves today's output unchanged.